On the Weight tab, an athlete who has a goal weight but no BMR yet gets a summary reading "it takes 0 calories to maintain your weight". If no weekly loss is chosen, the line reads "To lose  lbs per week". Both mislead. The summary should say plainly that the BMR is missing and tell the athlete how to get one. It should add the weekly-loss clause only when a weekly loss is actually chosen.

Today calcLoss builds maintainText from QString::number(in.bmr) no matter what, so a BMR of 0 becomes "0 calories to maintain your weight." When listEnabled is set, it always appends " To lose " + weeklyLossText + unitCaption + " per week", even when weeklyLossText is empty, which produces the double space. I plan to choose the first sentence once, before the listEnabled branch. If bmr > 0 it stays the number sentence. Otherwise it becomes a fixed message in an anonymous-namespace helper. That message says the number is unknown, there is no BMR yet, and the athlete should enter age and starting weight on the Personal tab and press Calc beside Basal Metabolic Rate. The weekly clause is then appended only when weeklyLossText is non-empty. lessPerDayWords still depends only on listEnabled. The daily figures are computed from the diet and exercise calories, not from the BMR, so figuresVisible stays as it is.

The message runs long, so lblmaintain needs word wrap and top alignment next to the "With your conditioning level, it takes" label. calcBMR_Click should rerun CalcLoss after it stores a new BMR so the sentence picks up its number. The unit tests should cover BMR 0 with and without a weekly loss, BMR 0 with the list disabled, a real BMR with no weekly loss, and ".5". They should also check that figuresVisible does not depend on the BMR. A form test should show that pressing Calc replaces the message.